IPTC in PNG files is read badly today. Editors such as exiftool and ImageMagick store it as a text chunk named "Raw profile type iptc" or "Raw profile type 8bim". Three things go wrong. Times stored without a zone come back as UTC and not as written. The "8bim" form is ignored. A single damaged profile makes the whole file's metadata unreadable, so Exif and XMP are lost with it. PNG IPTC should read exactly as stored, from either form and from any text chunk kind. A damaged profile should count as no IPTC, and the rest of the photo's metadata should stay readable.

Right now `openImage` passes the PNG bytes straight to `Exiv2::ImageFactory::open` and calls `readMetadata`. Zoneless IPTC times are only mended when `iptcData()` is not empty. The mending compares them against `storedIptcRecord`, which knows a JPEG's Photoshop resources and a TIFF's IPTC-NAA and ImageResources tags. For a PNG it falls into the TIFF branch and probably finds nothing. So a PNG's times stay as exiv2 reads them, which is as UTC. Worse, exiv2 throws on a damaged raw profile, so every block of the photo is lost. It also reads only the profiles named "iptc".

Catching the exception would not help, because the Exif and XMP would still be gone. So I keep these chunks away from exiv2 altogether. I walk the chunks with the shared `forEachPngChunk` helper and note the offset and full size (12 plus the data) of every IPTC raw-profile chunk. If there are any, I copy the file without them into a `MemIo` and open that instead. I read the profiles myself and decode the record with `Exiv2::IptcParser::decode` into the image's `iptcData()`. If it does not decode, I call `clearIptcData`, so a bad record means no IPTC. The record then also feeds `keepZonelessIptcTimes`, which gives PNG the same as-stored times that JPEG and TIFF get. For PNG I run this path even when exiv2 found no IPTC, since it will usually find none once the chunks are gone.

The parsing needs care. tEXt chunks carry text after the keyword and a zero. zTXt adds a compression-method byte and then a zlib stream. iTXt has a compression flag and method, then a language tag and a translated keyword, each ending in a zero. Every step is bounds-checked and a failure yields nothing. Inflation goes through zlib in growing buffers and is capped at 64 MiB of text, which is far more than any record or resources with a thumbnail need. A stream that breaks off, is damaged or runs past the cap counts as damaged. I have to include `zlib.h`, and the build probably needs zlib linked explicitly, which I still need to check.

The profile text is an optional leading line break, a name line, a length line, then hex digits. Whitespace between the digits is skipped. I reject a non-hex digit, a length that is not positive, a length larger than the remaining text could hold, an odd digit count, or extra digits once the length is reached. If the bytes start with 0x1c they are the bare record; otherwise they are Photoshop resources. For those I move the `locateIptcIrb` loop out of `storedIptcRecord` into `iptcOfPhotoshopResources`, so both paths share it. The first whole profile that yields a record wins, and later ones are ignored. Keyword matching ignores case.

Nothing changes for JPEG or TIFF. `storedIptcRecord` still gathers their resources as before and now just returns through the shared helper. When a PNG has no raw profiles, the original bytes are opened directly.

The test should build PNGs with real CRCs and cover the record in a zTXt, a tEXt and an iTXt chunk, and the 8bim resources form. The record should include a zoneless time "154444" next to one with "+0200". The test should check that both read back as stored. A bad hex digit and a wrong length should each read as no IPTC. In every case, a small Exif block with the make "Ace" must still be read, which shows the rest of the photo's metadata survives.